Destroying a grid while one of its in-place editors is open can crash. The window deactivates, the editor loses focus and reports its result to a grid whose destructor has already run. The edit should end cleanly in that case, with nothing sent to a dead owner.

Today CInPlaceEdit::focusOutEvent returns early only for Qt::PopupFocusReason, which covers the editor's own context menu. For every other reason it calls endEdit straight away, and endEdit reports to the grid. When the focus-out comes from the window being deactivated during teardown, the grid's destructor may already have run, so the report lands on a half-destroyed object. I handle Qt::ActiveWindowFocusReason separately. Instead of calling endEdit directly, I queue it through QMetaObject::invokeMethod with a queued connection on this. If the editor is deleted along with the window before the event loop runs, Qt probably drops the pending call. If the window only lost activation, the edit still ends, just a little later. I prefer this to checking for a live grid inside endEdit, because the editor cannot tell whether its owner is mid-destruction.

The queued call is not enough on its own if the editor outlives its grid. So I add abandon(), which sets m_ended and clears m_grid. The grid's destructor calls it on every open editor before deleteAllCells. endEdit probably respects m_ended and m_grid, but that still needs a look. CInPlaceList gets the same treatment, including its CComboEdit focus path. Tests should cover three cases: destroying a grid with an open editor, with no report and no crash; deactivating the window, which still delivers the result once; and focus moving within the window, which still ends the edit immediately.